Every time this connection commits anything, such as saving a sale, the database's data version moves. Readers that keep the configuration table and the perceptions view in memory then read them all again, even though nothing they depend on changed. I want callers to be able to ask whether this connection's own commits since a given data version wrote any of a list of tables or views. The answer should be yes, no, or "cannot vouch". Only a "no" should let kept reads stand. Checking the data version also needs to stay cheap, because it is asked for very often.

Today `Version()` steps `PRAGMA main.data_version` and asks the file for its own counter through `SQLITE_FCNTL_DATA_VERSION`. It returns a `DataVersion` made of the opening, that own counter and the others' counter. Any commit of ours changes the result. A caller comparing two versions can tell that something changed, and whether another connection did it, but not what changed. So a reader holding configuration values has to reread on every sale saved. Each check also costs a prepared-statement step, which takes a read lock.

My plan is to let the engine say what we write as it happens. An update hook names the table of each row inserted, updated or deleted, including rows touched by triggers and foreign key actions. A commit hook increments a count of writing transactions and stamps each table written with that count. A rollback hook discards what was pending. An authorizer marks any statement that defines or drops something as a pending definition; that includes ATTACH/DETACH, ALTER, and the `writable_schema` and `schema_version` pragmas. After such a definition commits, nothing from before it can be vouched for. `DataVersion` gains a fourth field carrying the write count, so a caller can later ask about "since" that point. I prefer this to parsing SQL text, which cannot see triggers or cascades.

There are several traps.
- A DELETE with no WHERE uses the truncate optimization and never reaches the update hook. Having the authorizer return `SQLITE_IGNORE` for DELETE makes the engine delete row by row. A DROP also authorizes deletes, from the schema table and of the dropped table itself, and ignoring those would skip the drop. So I skip `sqlite_` names and remember the name being dropped in `m_soltando`.
- Outside a transaction, a definition that was compiled but whose run failed should not linger. Before each prepare in `runSql` and `ExecuteParams` I clear the pending definition while autocommit is on.
- Tables without row numbers never reach the update hook, so a name reading one gets no answer.
- If a commit fails after the commit hook has run, the writes stay counted. That errs toward rereading.

To map a view to its tables, I compile `SELECT * FROM name` with the authorizer collecting `SQLITE_READ` tables. I then subtract the names reported as `origen`, which are the views themselves. I accept only plain or schema-qualified names. The result is cached, and the cache is dropped when another connection's counter moves or a definition commits after it was built. The answer is empty inside a transaction, for a version from another opening, for a version newer than our count, or when a definition came after `since`.

For cost, I'll read the write-ahead log index header from shared memory with `xShmMap`. If both copies match, the header is the same as before the last full look, and we committed nothing since, then that look still holds. This applies only when the file opened in WAL mode; a `journal_mode` or `locking_mode` pragma turns it off. I also make the next look right after a commit, but only if someone asked since the previous commit, so the look is paid while the write is being paid. That runs after `Execute`, `ExecuteParams` and `CommitTrans`. `UseDatabase` swaps the handle, so hooks are reinstalled there and the WAL flag is copied over. The header declarations and the reader in the configuration code also need to change to use the new question.

A test should cover these cases:
- A fresh version reports nothing written.
- Inside a transaction there is no answer.
- After a commit that writes other tables, the read table and its view report "not written", and the written table reports "written".
- Another program's insert does not count as ours.
- UPDATE and a DELETE with no WHERE both report the table and the view.
- The table actually ends up empty.
- After a DROP there is no answer, and the dropped table really is gone.